Every user's device list keeps its own copy of the device-count text, even though almost all users have the same small counts. This wastes memory across a large user list. The client column should still show each count exactly as before, blank for users with no devices.

Today UserDevices::add rebuilds m_count with QString::number after every device it accepts. Each row with devices therefore holds its own QString for a number like "1" or "2", and the client column returns it through deviceCount(). With many rows, those small strings add up. The model already shares other text such as the arena fields through shared(). But that sharing goes through a set with sweeps, and it is heavier than a count needs. A count can index straight into a list of strings.

So I drop m_count and countText() from UserDevices and let the model make the count text when a cell is asked for. A mutable list filled lazily, by count, makes the common counts once. Counts of 256 or more are formatted on each call and not cached, so one huge device list cannot grow the cache without limit. UserRow::deviceCount() can no longer read the stored text, so for now it formats the size itself. Whether anything still calls it needs a look. Rows without devices still give an empty string. A test should cover 0, 1, 255, 256 and 1000 devices, next to a second row with one device, and check that each cell shows its count.